Loading a vector document parses the whole JSON text into a tree first, and only then checks limits such as the command count. A hostile or broken file with very deep nesting or a huge number of small values can therefore fill memory before any of our checks run. I want the reader to stop such a text while it is still being parsed. It should raise a clear, formatted message for too much nesting and another for too many values, and leave the document untouched. Valid documents and the existing parse-error messages must behave exactly as they do today.

Today `LoadFromText` calls `TJson::parse(text)` into a local `root`. It catches `TJson::exception` and turns it into `rtl::RaiseJSONParseError(ParseErrorReason(error))`, then requires an object and hands it to `TDocumentReader`. Every limit we have, like `kMaxCommands`, is checked by the reader after the full tree already exists. The parser itself is not recursive, so depth is not a stack problem. The problem is that every value costs tree memory, and nothing bounds how many values or levels a text brings in.

The fix is to count while the tree is built. nlohmann offers two hooks. The parser callback looks like the obvious one, but it re-scans a container at the end of each of its members, which makes a long array quadratic. That is the wrong trade for a guard against large input. So I will write my own `json_sax<TJson>` handler, `TLimitedTreeBuilder`, and drive it with `TJson::sax_parse`. It keeps a stack of pointers to the open containers and places each value in one of three spots: the root, the end of the open array, or under the last key of the open object. Assigning through `parent[FKey]` means a repeated key keeps its last value, which is what `parse` does too.

The pointers are the delicate part. Pushing onto a parent array can reallocate it, but a parent never takes another value while a child of it is still open. So the pointer to the innermost open container stays valid until it is closed. I'll note that beside `Open`.

Every scalar and container counts as one value against `kMaxValues`, which is `16 * kMaxCommands`. Keys are not counted. `Open` refuses once `FOpen.size()` has reached `kMaxDepth` (32), so 32 open levels are fine and the 33rd raises `SVectorNestingLimitExceeded`. Both messages go in the header next to the existing strings, formatted with the limit, and the `LoadFromText` doc comment has to list them. `parse_error` raises through the same `ParseErrorReason` path, so malformed text gives the same message as before, and the result of `sax_parse` can be ignored. All of these failures happen before `TDocumentReader` runs, so the document is left as it was.

The tests should pin the depth boundary exactly. Root plus "commands" plus 30 array levels is 32 levels: that must still reach the reader and fail there as a wrong type. One level more must raise the nesting message and leave "P:before". A million levels of brackets must end quickly with the same message. The command-budget test can switch its elements to cheap `0,` entries, probably because the command count is checked before any element is read, which keeps the text small. A test at the value limit would be worth adding as well.